Two randomized pixel-run tests, ZoomedShapesAmongHeldLinesPaintAsDrawnInTurn and ZoomedShapesInAPenPaintAsWithThePenSelected, each spell out their own inline expression for picking an optional random clip rectangle. The second test also sets up its painter's transform and clip by hand instead of going through the shared setup the other tests use. The copies can drift apart, and the hand-rolled setup may not match what the shared setup does. Consolidate this so every test picks clips and prepares the painter the same way, while each seed keeps producing exactly the same random sequence and cases.

Both tests build a clip with the same inline ternary. With one chance in three they return a QRect whose origin comes from random.bounded(20) on each axis, width from bounded(30, 80) and height from bounded(20, 60). Otherwise they return an empty QRect. The pen test then calls painter.setTransform(zoom) and, for a non-empty clip, setClipRect(clip) directly. Elsewhere in the file, RandomSetting and a Prepare helper already handle setting up a painter from a Setting. So the pen test is the odd one out, and the clip expression is duplicated word for word.

I'll lift the clip choice into a small free function, RandomClip, taking the QRandomGenerator by reference and placed next to RandomSetting. It must draw from the generator in the same order as the inline code: first bounded(3), then on the one-in-three path the x, y, width and height calls in that order. Otherwise the seeds 16 and 23 would produce different cases, and the tests would quietly cover something else. An early return of QRect() when bounded(3) is non-zero keeps that order. In C++ the argument evaluation order inside the QRect constructor is unspecified, and that was equally true of the inline form, so extracting it changes nothing there.

For the draw lambda in the pen test, I'll replace the manual transform and clip calls with Prepare(painter, Setting{zoom, clip, false}). I'm assuming the third Setting field is the flag that leaves any extra behavior off, and that Prepare applies the transform and skips an empty clip just as the inline code did. I still need to check Prepare's body to confirm it does nothing more for that flag. While I'm in that test, the Shape struct doesn't depend on the loop, so I'll move it above the loop and add a comment saying heldX is a held line's column.

No new test is needed, since this is a refactor of test code. The point to protect is that both randomized tests still pass with their fixed seeds. If the draw order or Prepare's behavior had changed, the generated cases or the reference images would shift, but a passing run would not show it.